The Tools menu has no way to switch the interface language and no way to reset the app's settings back to their defaults. Users who pick the wrong options or want a different language have to edit settings by hand. Both choices should be reachable from the Tools menu.

The Tools menu currently holds five actions: 制作水印, 重新保存, a separator, 保存完整帧 and 精确颜色. makerFromTheToolsMenuSetsTheWatermark in MainWindowWiringTest pins that exact count. I am adding a language entry (界面语言, probably a submenu listing the available languages) and a 恢复默认设置 action. Each goes in its own group behind a separator, so the menu grows to nine entries. I am appending them after the existing items, not mixing them in. That keeps 制作水印 at index 0, and the rest of the test still triggers tools[0] and expects a WatermarkMakerWindow.

The test's size check and its comment have to list the new order. Otherwise the count guard fails, and a later reader would not know what the nine entries are. The top-level menu bar still has two menus, so that comparison stays as it is. The new actions probably deserve their own wiring tests, which still need a look. One should check that choosing a language changes and saves the setting. Another should check that the reset restores the defaults, and the reset should probably ask for confirmation first.